Some tests check the same behaviour in more than one place, which makes the suite slower to read and harder to keep in step. The office merge run test re-checks two things about how the destination is written: the permissions of the new file, and a destination reached through a symbolic link. The journal test re-walks a full successful undo. Each behaviour should be pinned once, where it belongs. The office merge tests should keep to what is specific to office merging, and the journal test should keep to refusals.

In CaptionsFollowTheSourcesThenTheSave, each mode checks the caption sequence and the main part. It then compares the destination's permissions with those of a freshly written file. ADestinationThatIsALinkKeepsTheLink runs both modes (the default docx and cboType=3 for xlsx) through a symlinked destination. It checks that the link survives, that the real file gets the expected main part, and that nothing temporary is left in data. Its own comment says this matches the text and binary modes. So the replace-the-destination step is probably shared, and is probably already pinned by those modes' tests or by a test of the writer itself. I still need to confirm that before dropping these checks here. Once the link test goes, nothing in the file uses std::tuple, so the <tuple> include goes too.

The test that stays, AFailureLeavesTheDestinationAsItWas, covers the merge's own failure path. I leave it alone, and I leave the caption and MainPart checks alone.

The journal test has the same kind of overlap. Its empty-change row drives a full undo: the yes/no question text, a return to the original inodes, and a second undo that is refused with "没有可以撤销的重命名". I narrow it to the two refusal rows ("mv 3 x", "touch 1"), rename it to UndoRefusesWithNothingChangedWhenTheFolderChanged, and add a comment pointing to the stop test and the CLI's tests for the rest. Each remaining row should pin three things: the result is Refused, the single warning matches with % replaced by the folder path, and the folder is unchanged by inode. The unused `before` snapshot goes with the row.